The statistics window reads and recomputes the whole answer history every time it is refreshed. With a long history this gets slow: switching the period or the source, or reopening the window after a few more answers, repeats the full read. What I want is for the history to be read once, and for later refreshes to take in only the answers added since. The figures must stay exactly the same as a full reading gives, for every period and source filter, including when the history file grows or is replaced. Training must never wait on any of this.

Today `computeStatistics` walks every answer in one pass. The helpers it needs are private to the implementation file, in an anonymous namespace: `LocalDays`, which caches the bounds of the last local day so most answers skip a time-zone conversion, the local `today(filter)`, `chromaDistance`, and `median` and `percentile`. The training-time rule is written inline in that loop, and the medians and the period summaries are built there too. A figure store that keeps counts by day and adds answers as they arrive must apply exactly the same rules, or its figures will drift from a full reading. So I want one set of steps that both paths share, not a second copy.

I will declare these steps in the header. `LocalDays` moves out of the anonymous namespace. `today` becomes `statisticsToday` so it no longer clashes with the `today` field. `firstDayOf` returns `today.addDays(-6)` for Last7Days and an invalid date for the other periods. The sitting rule becomes `TrainingClock`: a gap counts when the answer falls on the same day as the previous one and the gap is between 0 and `kLongestTrainingGapMs`. Otherwise the answer adds its own reaction time, capped at that limit, or nothing when the reaction is 0 or less. A `StatisticsTally` holds the raw counts, the reactions per pitch class and per day, and the sum of absolute semitones. `finishStatistics` turns a tally into the final figures. It takes the set of all answered days separately, because the streak counts every day the user trained, whatever the filter. I need to keep that behaviour, so the streak cannot come from the filtered days.

Because `median` and `percentile` reorder their input, the caller must pass copies when the kept reactions have to survive. The test should build histories, feed them both through `computeStatistics` and through the incremental path, and compare every field for every filter. It should cover answers added later, a history file that grows, one that is replaced, and days across midnight and both daylight-saving changes.